When the title block definitions cannot be read, the page still reports itself as saved. The map properties dialog then counts that as a save and closes with OK even though nothing reached the vault. An unread page should report "not saved" without trapping the dialog open, and the dialog should say OK only when something was really sent.

Today, when the read fails the page sets m_bReadFailed and sends nothing over the definitions, yet SaveDefinitions answers 1. The dialog's OnOK treats any 1 as a save, so it sets its any-saved flag, and even Cancel later ends with IDOK. I want SaveDefinitions to return 0 when the list was never read. But OnOK treats 0 as a failed send and keeps the dialog open, which here would leave the user stuck with nothing to retry. So the dialog needs two more facts from each page: whether the page was read (WasRead) and whether the last save actually reached the vault (HasSent, backed by m_bSent).

I keep the plain 0/1 result rather than a three-way code, so the meaning stays "saved or not", and the OLE/CAD pages get the same pair. A test should pin that an unread page returns 0, reports HasSent false and sends no request.